A goodness-of-fit test with given expected proportions currently reports only the asymptotic chi-square and G² p-values, with no exact test. For small counts those p-values can be unreliable. Users want the exact multinomial p-value reported on the command line (as exact_p), in the CSV header and in the table window. It should be reported only when the proportions are fully given, because an exact test that treats estimated parameters as known would be misleading.

Right now a goodness of fit gets the chi-square, G², V and w lines and nothing exact, because Fisher's test only applies to tables of at least 2 x 2. I want the fit to have its own exact test: the multinomial p over every outcome with the observed total. It should run the way Fisher's does, exact within the time limit and otherwise Monte Carlo. That lets it reuse the existing machinery, with a RunExactFitTest that returns a FisherOutcome flagged multinomial and keyed exact_p, exact_p_mc, exact_se and exact_seed. Building a separate reporting path would duplicate the timing, seed and Monte Carlo reasons.

The main edge case is estimated parameters. The exact test takes the proportions as known, so with --estimated above zero it must be skipped entirely, and the window's exact label should stay empty. The CSV header for a fit needs exact_p placed before small_expected. The test I'm adding checks the command line on 10,2,5,1 against 0.4,0.1,0.3,0.2: exact_p should begin 0.369830, which is the value I get from an exact rational count over all 1330 outcomes. It also checks that exact_p is absent when one parameter is estimated.